The puzzle canvas has two near-identical text calls, one for the label and one for the smaller tiles-left row. Every canvas (GDI, X, the test and no-op ones) has to implement both, and the GDI small-text path falls back by calling the other. I want a single text call that takes the size, so the interface stays smaller and backends cannot drift apart.

TPuzzleCanvas has WriteText and WriteSmallText, which differ only in font size. TGdiCanvas::WriteSmallText makes an Arial bold font at SmallTextPixels(labelHeight_) on first use. Without one, it calls WriteText, which sets the black brush and writes in the surface's font. TXCanvas picks FontOf of the label pixels or of SmallTextPixels of them. I will fold both into one virtual WriteText that takes a size enum with Label and Small, added next to the colours. A bool would read worse at the call sites in DrawAnswer and DrawCounts.

In GDI the lazy font creation happens only for Small and still only when labelHeight_ > 0. The brush is set once, and the text falls back to the surface font when there is no small font, so nothing changes there. TNoCanvas, TXCanvas and TRecordingCanvas all need the new signature. The recorder should keep its "small " and "text " prefixes, so existing expectations still pin down which size each call in DrawAnswer and DrawCounts asks for.